The Python-visible panic exception type (`vyr_runtime.PanicException`) is created and cached inside the fault-translation code. That code should only turn native faults into Python exceptions, not own the type. The type should live in one shared place and keep its name, docstring and BaseException base.

Right now this file owns a file-local `g_panic_type`. `panic_exception_type()` creates it lazily with `PyErr_NewExceptionWithDoc` under the name `vyr_runtime.PanicException`, based on `PyExc_BaseException`, with `kPanicDoc` as its docstring. `panic_exception_type_if_made()` returns the cached pointer, or null if the type has not been created yet. `set_fault_exception` uses the getter and falls back to `kFallbackFaultMessage` when there is no message. Keeping the type here ties its lifetime and identity to fault handling, even though other code probably needs the same object.

I will move the docstring, the cached global and both accessors out of this file into a shared home. `set_fault_exception` keeps calling `panic_exception_type()` through a declaration, so its own logic does not change. The moved definitions must keep the name, base class and doc text exactly. The "if made" accessor must still return null before first creation, and every caller must resolve to the new definition so nothing is defined twice. A test should check that a native fault still raises PanicException. It should also check that the exception subclasses BaseException but not Exception, that repeated lookups return the same type object, and that the fallback message still appears when no message is given.